The workbook editing fuzz target covers only simple operations today: setting values and formulas, whole-format indexes, sheet visibility, new files and the like. The library is gaining partial formats applied to cells, rows and columns, copies of cells, column formats and sheets that may come from another workbook object, and a handful of workbook properties such as the sheet code name, write access, shared-workbook protection and the preserve-modified-date flag. None of these paths is exercised by random input. The fuzz target should drive them as well, including cross-workbook copies, so that a crash or an unnumbered exception in any of them turns up.

RunOne reads one byte, takes it modulo 24, and dispatches to cases 0 through 22. A default case calls CellMergedNext. Every operation works on the single book object, and arguments come from in.Index over Rows (70) and Cols (30), with small ranges for sheets. Each call sits inside a try block that accepts only EVevoZedCoreException and EVevoZedXlsAdapterException. Any other exception, or a crash, counts as a finding. The new API on TXlsFile never reaches that net. That API covers SetCellFormat with a TVadFormat plus TVadApplyFormat plus exterior borders, SetRowFormat and SetColFormat with the same pair, CopyCell, CopyColFormats, both InsertAndCopySheets overloads that take a source workbook, and the new property setters.

I widen the switch to modulo 32, which gives eight new slots. I keep the final slot as the default CellMergedNext. Partial formats get three of the slots (23–25) because they have three targets: a cell range, a row and a column range. CopyCell gets two (26–27). CopyColFormats, sheet copies and the property setters get one each.

A partial format needs a format that differs from format 0 in every part the apply mask can select. Otherwise applying it proves nothing. PartialFormat therefore changes font style, font name, number format (from input text), horizontal alignment, wrap, borders with a palette colour index, and fill. It then takes one byte and uses its bits as the apply mask. Letting the input choose which parts apply is the interesting part, since merging only some members is where bugs are likely. Font.Style in the apply object is a style mask, not a bool, so it gets Bold or 0.

Cross-workbook copies need a second workbook with real content. An empty NewFile would hide format remapping. FillOther builds a two-sheet file with its own format (custom number format and font), a number, a rich-text string, a formula that refers to Sheet2, a column width, a column format, and a merged range on the second sheet. It then resets the active sheet to 1. I build it once per run, outside the loop, so that the loop's bytes go only to book. The other workbook is never edited, so it stays a stable source.

For CopyCell the source is either other or nullptr, which the interface describes as meaning this workbook. The mode is cast from a byte modulo 3, which keeps it inside All, Values and Formats. Sheet indexes come from in.Index(3), so they sometimes overshoot the two or three sheets, and the numbered errors should cover that. For InsertAndCopySheets I exercise both overloads. The span overload takes one to three indexes from a fixed array and a source of either other or book itself, which probes self-copy through a non-null pointer. The interface documents a null source for the span overload as core message 0x3C. I never pass null there, so that path stays untested. The counted overload copyFrom starts at in.Index(3) - 1, so 0 (empty sheets) is reachable.

Property setters are grouped under a sub-switch: the sheet code name and write access take input text, and shared protection takes a bool and a byte. The header changes that go with this work add `using` declarations so the old overloads stay visible. It is probably worth confirming the fuzz target still compiles with both InsertAndCopySheets overloads and both SetColFormat overloads. The property I care about is unchanged: every call either succeeds or raises a numbered error, and the exported text keeps its promised shape after cross-workbook copies.